On odd window sizes the garlands show gaps. Where the layout leaves room between pieces, or a side column stops short of the top and bottom rows, the white string, the ball wire and the snowflake string break off. The wire should run unbroken along every edge, including into the corners, so the decoration looks like one continuous string at any screen size.

The garland drawing now only places the bulb, ball and snowflake pictures, so any room between them is left empty. To fill it I mean to ship five new PNGs, numbered 600 to 604. Picture 600 is a stretch of white wire and 601 and 602 are its left and right corner bends. Picture 603 is the globes' wire and 604 is the snowflakes' string. Each stretch is stored as it runs along the bottom edge and is turned and stretched to fit.

This file lists every packed PNG with its expected size and checks that nothing else is packed. So I add a stock entry for each new picture with its size: 4×32 for the white wire, 32×32 for the bends, 8×96 for the ball wire and 8×156 for the snowflake string. The listed total goes from 295 to 300. That keeps the pictures from being left out of the resources or sized wrongly. I think a single stretchable strip per wire is cheaper than adding filler pieces in every size. The garland tests should check, on an odd screen size, that a band at each wire's depth is painted in every column and row along all four edges.